Writing a table back to disk (on Flush or Close) currently builds the whole file image as one string first: the header, every record and the end-of-file mark are copied into a single fresh buffer. Only then is that buffer handed to the file layer. For a large table this doubles peak memory and costs a full extra copy on every flush. The table's records already sit in memory in file order. Saving should write the header, the existing records and the end mark straight to the file, with no combined copy, on both Windows and POSIX.

Today `LockedFile::ReplaceContents` takes one `const std::string&`. On Windows it creates a temp file beside the target and passes the bytes to `FillTemp`, which calls `WriteAll`, flushes, closes and carries over the original's kept attributes. `ReplaceContents` then renames the temp over the target. The table side calls `SerializeDbf`, which allocates a string, appends every record and then the end mark. That whole-image copy exists only because the file API wants one contiguous buffer.

I'd rather not make the table write through some streaming callback. That would tangle the replace-via-temp logic with table details. Instead I'll add a second `ReplaceContents` overload that takes a vector of `std::string_view` pieces written one after another. The existing string overload just forwards a one-element vector, so current callers keep working. `WriteAll` switches to `string_view`, which costs nothing. `FillTemp` loops over the pieces and stops writing at the first error. The close still runs, so the handle is closed in every case, as its comment promises. `WriteBesideAndRename` passes `{bytes}`. The POSIX implementation needs the same overload and the same `FillTemp` loop. The header declares the new overload. The table code gets a `WriteBack` that builds just the header through a new `SerializeHeader`, shared with `SerializeDbf`. `WriteBack` passes header, records and a one-byte view of the end mark. The `kEndOfFileMark` constant moves to the header file so the table can reach it.

Edge cases need care. An empty piece, such as a table with no records, must simply write nothing. That depends on `WriteAll` doing no write at all when `left` is zero, which its loop condition already ensures. Every view must stay alive until `ReplaceContents` returns. In `WriteBack` the header string and the `end_mark` local are both locals of that function, so that holds. If a write fails partway, the temp file is deleted and the old content stays, exactly as with a single buffer. The error step still reads "cannot write".

A test should check that the file written by Flush and Close is byte-for-byte what `SerializeDbf` would have produced. That covers the header date and record count, the records, and the trailing 0x1A, with zero records as well as many. A second test should check that the vector overload with several pieces, including empty ones, matches the string overload on the same concatenated bytes.